Every benchmark and tool that needs a message sink that stays quiet defines its own private silent class. The fuzz targets use a recorder that piles up every message. I want one shared quiet sink in the messaging header that all of them use. A recorder belongs with the tests.

Each benchmark file, including this group-edit one, declares its own CichyKanal inside an anonymous namespace. Its three overrides do nothing, and pytanie always returns true. The copies are identical and exist only because the header lacks a silent implementation. That header currently offers RejestratorKomunikatow, which keeps every message in a vector. That is wrong for fuzzing and long runs, since memory grows with each message. It is really a test helper.

I'll put KanalCichy in the header, with a constructor argument for the fixed answer that defaults to true, so swapping it in changes nothing where the answer was true. Then I delete the local copies and switch the declarations in BM_EdycjaGrupowa and BM_EdycjaGrupowaUsun, the other benchmarks, and the fuzzers. I'm moving the recorder under tests/, so test includes still need checking. The benchmarks should compile against the shared type and time the same work as before.